Every test that needs the program's surroundings has to declare each service fake separately and wire them into a Services struct itself, in the right order. We want one standard way to build the full set of recording fakes, so tests stay short and consistent.

This header holds recording fakes for the system services, such as FakeClock with its scripted current time and its today() and now() overrides. FakeShell, FakeProcesses, FakeClipboard and FakeUserStore probably live here too. The dialog fake sits in its own support header. Services takes six pointers, so each test probably repeats the same declarations and the same constructor call. That is noisy, and it is easy to get the pointer order wrong.

I'll add a small aggregate that owns one of each fake and has a services() method returning a Services that points at its members. I prefer this to a fixture base class because it works with any test style. Because services() returns a copy, a test that wants a service missing can null that pointer in the copy without touching the aggregate. The pointers refer to members, so the aggregate must outlive the Services and must not be copied while pointers into it are in use. This header has to include the dialogs fake header. The existing tests should then move over to it. A test should check that each pointer refers to the matching member.